Two things in the Qt port of KOVA go untested. First, the window's own standard buttons, such as Cancel and Yes, should appear in French like the rest of the program. Nothing checks that Qt's French translations load or that they actually translate those buttons. Second, the dial-drawing test saves a capture but never compares it with the picture of the worked example published in the article that presents KOVA. The drawing could drift from that figure unnoticed. Both should be pinned by tests.

The FenetreQt side now has a TraduireQtEnFrancais(QApplication&). It loads qtbase's French catalogue from Qt's translations path, installs it, and returns whether the load worked. Today no test calls it. I want one that asserts it succeeds, since the scripts install the French catalogues, and then checks real strings through QCoreApplication::translate in the QPlatformTheme context. "Cancel" should become "Annuler" and "&Yes" should become "Oui" once the accelerator ampersand is stripped. Checking the outcome is better than checking only the return value, because a load can succeed with a catalogue that lacks the strings. The translator is parented to the shared application, so it would leak into every later test in the binary. Afterwards I find the app's QTranslator children, remove each one from the application and delete it.

In the CadranDessineEnregistreEnImage test, the capture is already saved at 1300×800, and specific zones are checked for the red circles and the ground line. It doesn't check that the whole drawing matches the article's figure. I'll load docs/kova_exemple.png from KOVA_SOURCES and assert its size equals the capture's, so the pixel loop stays in bounds.

Then I count the pixels that differ between the two images. An exact match is too strict because text antialiasing and fonts vary between machines. So I only require fewer differing pixels than width×height/200. That still catches a moved pillar or a missing wire. The figure must be committed under docs and kept in sync whenever the drawing deliberately changes.